Error messages quote pieces of the input, such as a bad line, value, namepath or datetime token, and those quotes are meant to stay short. Text made mostly of control characters breaks that promise: each control is written out as a multi-byte escape, so the quote can come out several times longer than its limit. The quote should never pass its byte limit, apart from the trailing cut mark, however the input is made up. Otherwise one hostile line can produce an enormous error message.

`quoted_excerpt` cuts text at a character boundary and writes controls as escapes like `\u{1b}`. The existing test already checks the cut and the escaping. What it does not check is how the limit is counted when escaping makes the output longer than the input. The budget is probably counted in source bytes, so a run of control bytes grows about sixfold past `kMaxQuotedBytes`. More callers now go through `quoted_excerpt`, including the canonical-line errors, `collision_at`, bad array indices and the datetime `malformed` message, so this bound matters more than before.

The fix is to charge each piece of output at its written length. A plain character costs its own bytes. An escape costs its full escape length, and it is either kept whole or left out whole, never split. When something is left out, the `…` mark follows. I prefer this to truncating after escaping, because that would cut an escape in half or need a second pass to repair it.

The boundary cases the test pins down are these:
- An escape that would overshoot by a few bytes is dropped and the mark appended.
- An escape that lands exactly on the limit at the end of the text is kept with no mark.
- With a limit of 12, two six-byte escapes fit and are followed by the mark; with 11, only one fits.
- `"\x01\x02"` at limit 10 is two five-byte escapes and needs no mark.

Beyond that, for long runs of ESC, DEL, and `\x01` followed by a two-byte C1 control, the test checks that the excerpt stays within limit plus mark, ends with the mark, and holds no raw ESC, DEL or `\x01` bytes. It also checks that messages passed through `with_excerpted_message`, in both the `Other` text and the `App` context, stay within twice the limit plus the mark.